The run parameter is a raw 121-character buffer read through a table of 1-based positions and widths. Panel, request block and fuzz checks each do their own offset arithmetic against it. The record's layout should be declared once, as named fields that every consumer reads by name, so positions cannot drift apart between them.

Today RunParameter holds a char text[121]. Fields are reached through RunField entries in run_fields, using at() and field(), which turn a 1-based position into an offset. In this file, readRunParameter hands parameter.text to readCommandLine. runParameterFromText fills the buffer with spaces and copies in up to kRunParameterLength characters with memset/memcpy. dataFileNameUpToSpace slices kDataFileName and cuts it at the first space. The same positions show up again as magic numbers in the fuzz checks (p + 30, p + 83, and so on) and as panel offsets. Nothing ties these copies together.

The header now derives RunParameter from a field-by-field struct in the shared layouts, and the static_assert keeps its size at 121. That lets this file write straight into the object's bytes, both for the command-line read and for padded fill through the layouts helpers. The name is taken with textOf(parameter.dataFileName). Blank-padding of short text and truncation of long text must behave as before. The data file name must still stop at the first space, or run the full field width when it has no space. Tests should pin down that the fields line up with the old positions, for example by comparing against the request block the way the fuzz check does.